When one interface's TNC stops answering during normal running, recovering it blocks the whole program. It repeats probes, host-mode entry and a hardware reset with half-second sleeps until the TNC answers, and every other interface goes unserved meanwhile. Inside the main loop, a TNC that its first probes do not bring back should recover gradually, one bounded step at a time, while the other interfaces keep being served. The recovering interface should refuse transactions and say so in the log, without triggering further resets.

Today, in this file, tncio checks that the current slot has a driver. TncExchange, SendTncCommand and SendUnproto all call tncreset whenever the result is 11 or more. Once the recovery logic elsewhere can leave an interface part-way through a stepped recovery, that becomes wrong in two ways. A transaction sent to that TNC would interfere with the probes and the pending reset pulse. And a failing result would fire a blocking tncreset with its sleeps on top of a pulse that is already scheduled. So tncio has to refuse early when InRecovery(CurIntf) is true. It clears the response, returns 0 and logs "Interface <name> is recovering its TNC: not sent.", so callers see an empty, harmless answer rather than an error code that would set off another reset.

The three reset sites should call a shared ResetAfter(result), which keeps the 11-or-more threshold but skips the reset for an interface in recovery. That is better than repeating the InRecovery check at each call site. The test should pin down that a refused tncio returns 0 with exactly that one log line. It should also check that no clock delays and no reset changes happen outside the scheduled steps.